The start-up test that feeds the program a database "from a newer version" hard-codes version 2. The schema is about to move to version 2, which adds an index for the last-sessions lookup, so that file would no longer count as newer. The test would then fail or check the wrong thing. It should always use a version above the program's own.

Today the "newer" case in this start-up test writes PRAGMA user_version = 2 into the file. It then expects DbErrorCode::NewerVersion with the message "its version is 2". That only works while the program's own schema version is 1. The schema steps are gaining a second step, AddLastSessionsIndex, as version 2. After that, a file at version 2 is simply current and no refusal happens. I could change the literal to 3, but it would break again at the next schema step. Instead I'll derive the value from CurrentSchemaVersion() + 1, which means including data/SchemaUpgrade.h here.

The same number has to feed both places: the PRAGMA written when the test database is prepared and the expected message in the data table. Both are built with QStringLiteral(...).arg(CurrentSchemaVersion() + 1) so they cannot drift apart. The test still pins down that a version one above the program's own is refused with NewerVersion, and that the message names that exact version. The other rows (foreign, damaged) keep their expectations. The schema upgrade tests get the same treatment separately.